Walking a sparse integer set chunk by chunk is slower than it needs to be, because most chunks hold just one member. Chunks with one value or none should be visited more cheaply. The output must not change, including for a chunk whose members share a bit position across different words.

Today the positive-base lambda in TIntSet::ForEach loops over all four words of each chunk's bitmap. For every word it checks whether the word has more than one bit; if not, it stores the word's value into the block without a branch and counts it only when the word is nonzero. In a sparse set, most chunks have exactly one bit set, yet each one still costs four iterations. I want to take the whole bitmap at once. I OR the four words; if that gives at most one bit, I derive the slot from which word is nonzero and store a single entry into the block with the same branch-free trick. Every other chunk falls back to the existing per-word loop. For an empty chunk, any is zero and filled stays unchanged. The per-word loop already calls LowestBit on zero words, so calling it here should be fine. I also need to include <array> and update the comment.

The OR alone is not enough. Two values at the same bit position in different words OR to a single bit, and the chunk would then be taken for one value. That is why I also count the nonzero words and require that count to be at most one. The test has to pin this trap down. I add 256005 and 256069 to the sparse-set test. Both fall in the chunk of base 1000, and each sits at bit 5, one in word 0 and one in word 1. Their expected bytes follow the existing layout, so the output must keep both values.